A network scale is read differently from a serial one, and its readings suffer for it. The socket is read on the user-interface thread, and frames are split by timing there, so a busy screen can merge or split frames. Also, the first weight request goes out the moment the connection opens. If the scale is already streaming, its answer can't be told apart from the tail of a frame already in flight. I want a TCP scale read and framed like a serial port, away from the screen. Neither kind of link should be asked for a weight before its line has been quiet for the frame gap.

Today `_connectNetwork` caps the socket's read buffer at `kSocketPiece` (8 KiB) and, on every `readyRead`, reads one piece and passes it to `_handleSerialBytes` on this thread. That handler also drives `_framer`, whose end-of-frame quiet comes from `_frameGapTimer` on the same event loop. So the gap between bytes is measured at the moment the UI thread gets to them, not when they arrive. A slow repaint can glue two frames together, or split one. `_onNetworkConnected` then writes "W\r\n" straight away and starts the poll. Serial links are already read on a background thread through `SerialLink`, which posts chunks back with a generation check.

My plan is to give both links one reader. Once the socket connects, I duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap it in a socket backend. I detach the connecting `QTcpSocket` from this object, abort it and delete it later; the duplicate keeps the connection alive. I take the duplicate before the event loop has read any byte, so nothing is lost between the two. I could instead keep reading in the UI thread with a cleverer timer, but the timing would still depend on the event loop. Moving the `QTcpSocket` to another thread also needs a loop there, and it gains nothing over the blocking reader the serial path already has. On Windows this takeover is not available as written. There the backend stays empty and the connection fails with "The connected socket could not be taken over"; elsewhere, when `fcntl` fails, it fails with the `strerror` text. That path needs a look before it ships to Windows tills.

The common part becomes `_startLineReader(backend, port, lost)`. It captures the generation and builds a `LineFraming` from `_linkOpenedAt` (or now), `_frameGap()` and whether the link was lost before. The framing then happens in the reader, where the bytes arrive. The callback carries no data any more; it posts a wake-up. The posted handler locks a weak pointer to the link and calls `takeMail()`, then feeds each `LineRead` to `_handleSerialBytes` while the generation still matches. I drain the mail even when the generation is stale, so a reader that is shutting down is not left blocked on a full mailbox. If the link is already gone, the handler just returns. The end callback now reports the status passed in as `lost`, so a network drop says `kNetworkLost` and a serial drop says `kSerialLost`.

The first request matters as much as the reading. A scale that streams may be mid-frame when we connect, and an answer sent at once would run into that tail. So I want the first poll only after the line has been quiet for the frame gap. `_startPoll` gets an optional first wait. The network path passes `_frameGap()`, and serial passes `max(pollInterval, _frameGap())`. The poll timer needs to be precise, because a coarse one may fire 5 % early. Probably `_onPollTick` now has to send through the reader instead of `_socket`; I still need to check that.

Outside this file, the header changes `_handleSerialBytes` to take a `LineRead`. `_frameGapTimer`, `_armFrameGap` and `_onFrameGap` go away. `_resetFraming` shrinks to clearing the binary buffer, and the gap calculation moves into `_frameGap()`. I add `_linkLost`, set in `_handleDisconnected` and cleared in `_start` and `stop`. The serial reader gains `LineBackend`, the framing and the mailbox.

Tests should pin down several things. Bytes that arrive in bursts separated by at least the frame gap become separate frames even when the UI thread is stalled. No request reaches a network scale before the frame gap has passed since connect. Reads from a reader of an older generation are dropped but still drained. A socket drop reports the network-lost status. A failed descriptor duplicate ends in the failed-connect path.